When the default layout meets a record whose time stamp has no hour in its first field, the failure quotes the text twice when the logger already quotes it. It also names forms that the default layout does not read. The reading should stop at that record and report which file it is in and the line, counted from 1 with header lines included. The message should say exactly what the default layout expects.

Today BadTimeStamp is declared next to StreamShare. It carries only a file index, a line and the text. BadTimeStampReason always wraps the text in fresh quotes and lists kTimeStampForms, the forms the full parser accepts. The default method reads less than that: a date, a blank, then hh:mm, all within the first field. So its message misleads the user. RawReader also has no way to carry such a failure out. ContinueFromSecondFile returns void, and a record with a bad time only looks like the end of the file.

I will move BadTimeStamp into this header, beside the time stamp forms, so the reader can include it without depending on the stream-share code. It gains a defaultLayout flag, and a new constant states the default form, so that both the reader and the message building can reach them. The reason function takes that flag, and a text of two or more characters that already begins and ends with a quote is left as it is. It also needs <cstddef> and <string> here. Tests should pin down the quoting, including a text that is a single quote character. They should also check the default-layout wording, and that a bad stamp in the second file reports file 1 with the right line.